Writing and resuming compressed .zst record output is slower than it needs to be. Compression runs at zstd level 3 on the writing thread, even though a faster level compresses records about as well. Reading frames back for a resume or survey also reads far more bytes than each frame holds. Both paths should get cheaper with no change in behaviour, including how torn frames are detected.

Today FrameCompressor uses level 3. The reader also sizes compressed_ to the smaller of the bytes left and ZSTD_compressBound of the frame's content size before it calls ZSTD_findFrameCompressedSize. That bound is for content of up to 64 MiB, and velrin's frames come to roughly a tenth of it, so each survey or load reads far too much. Dropping to level 1 fixes the writing side, since it runs on the writing thread. For reading, I will add a private readFrame helper that takes offset, limit and content. It starts at twice lastFrame_, with a floor of 64 KiB, and never goes past the smaller of limit minus offset and the bound. It doubles only while the frame is incomplete and reads just the bytes not yet read. It reports size 0 when the bytes up to limit still do not complete the frame.

survey must keep its rule that a frame is torn only when it is cut off by the end of the file. Since compressed_ may now be shorter than left, I will test that the bound is not below left, not the buffer length. loadFrame changes the same way. Tests should cut files exactly at a frame boundary and one byte past it. I can trim the test matrices to keep them fast.